The fuzz harness support code only builds on POSIX systems. It calls nftw, mkdtemp, access, getcwd, chdir and setenv directly. That stops the fuzz harnesses from building wherever the rest of the game builds, including Windows.

The harness support should build on every system the project targets. It should keep the same behaviour:
- the SDL video and audio drivers are dummy unless the environment already sets them;
- scratch files go in a memory-backed folder where one exists, or else in a normal temporary folder;
- scratch trees can be removed;
- harnesses can enter a folder for a while and then come back.

Platform-specific code should stay out of this file.

Today this support file reaches straight into POSIX. fuzzFolder checks /dev/shm with access(W_OK), builds a "fz.XXXXXX" pattern there or in /tmp, and calls mkdtemp. removeTree walks the tree with nftw in depth-first, physical order and removes each entry. folderVisit saves the working directory with getcwd into a 4096-byte buffer, calls chdir, and chdirs back in its destructor. fuzzScreen and fuzzAudio call setenv with overwrite set to 0. None of this builds on Windows. The rest of the code now keeps operating-system differences behind platform.h, and folders and files behind files.h, so this file is simply out of step.

I'll route each need through those headers. The environment becomes setEnvironment(name, value, false). Passing false keeps today's rule: a variable the user already set wins. For the scratch folder I try a temp folder under /dev/shm first and fall back to the default temp location. On Windows or on a machine without /dev/shm the first try fails and the fallback takes over, which is the old access() test expressed through results. If both tries fail I keep the perror and abort. removeTree becomes std::filesystem::remove_all with an error_code, so a missing path stays silent just as ignoring nftw's return did. folderVisit uses currentFolder and changeFolder from files.h and gets the previous folder in its initializer list.

I could keep the POSIX calls under #ifdef and add Windows branches here. That would copy the platform layer into a test helper, and the project has just moved that knowledge into one place. remove_all also matches what nftw did: remove_all does not follow symlinks, and FTW_PHYS didn't either, so a link inside the scratch tree still gets deleted rather than its target. The new includes are <filesystem>, <system_error>, files.h, and sprites/clock.h, the last because the clock functions are leaving platform.h. Anything in the harnesses that used clockTicks or clockSet through platform.h needs clock.h now. Probably other harness files need checking for the same dependency.

There are a few edge cases. If currentFolder fails it returns "", and the constructor must abort instead of entering dir with nowhere to return to. The check on an empty previous does that before changeFolder runs. perror after a filesystem failure may print a stale errno. The comment on changeFolder says it sets errno, but I need to look at whether the new temp-folder function does. If it doesn't, the message on that path may be misleading. It is only diagnostics before an abort. Dropping the 4096-byte getcwd buffer also removes a path-length limit.

For tests:
- Build the harnesses on both POSIX and Windows.
- Check that fuzzFolder returns the same folder on repeated calls.
- Check that the folder is writable.
- Check that removeTree deletes nested content and returns quietly on a missing path.
- Check that a folderVisit scope leaves the working directory exactly as it found it.
- Check that an SDL_VIDEODRIVER set beforehand is not overwritten.